Printing a list today goes straight to the print dialog, with no preview. Users want to see the pages before printing, and to save them as a PDF. A selection made in the list should still be offered as "print selection only", and turning that off must bring back every row.

Today ListPrintJob::PrintOnly overwrites m_printed with the in-range selected rows. The caller decides beforehand whether to call it, inside a PrintJobWithDialog callback. That works for a one-shot dialog but not for a preview. In a preview the user can toggle "selection" on and off, and once m_printed is overwritten there is no way back to all rows. So I'm splitting the selection from what gets printed. SetSelection stores the valid indices in a new m_selected, dropping out-of-range ones like 5000. PrintSelectionOnly(bool) either copies m_selected into m_printed or rebuilds the full 0..n-1 sequence with std::iota, the same way the constructor does. The base job gains virtual HasSelection and PrintSelectionOnly with no-op defaults, so the preview can drive any job without knowing its type.

The list-printing caller then just sets the selection and calls host.ShowPrintPreview, which probably needs checking on the host side. The test should cover several things. HasSelection is false before any selection is set and true after. Out-of-range indices are ignored. Selection-only gives a single page with only the chosen rows. Switching it off restores the original page count.